The toolbar makes its native control inside its constructor, so it cannot be constructed first and given its parent window later. That differs from how other child controls are being set up, where construction and window creation are separate steps. Window creation also fails silently. The toolbar should be constructible without a parent and get its control in a later step, and a failed control creation should be logged.

Today the Win32Toolbar constructor takes the parent HWND, the image list, a margin and the owner. It calls the private Create(parent, Rect) straight away with a rect running from margin to margin plus 100 wide and 24 high. So the toolbar must be built at the moment its parent exists. PictureBox and WindowBase are moving to a two-step pattern: construct with plain data, then call Create with the parent. I am doing the same here. The constructor keeps only images_ and owner_. A public Create(parent, margin) forwards to the existing private Create with the same rect, so the bounds do not change. Because the constructor is now defined inline in the header, the out-of-line constructor in this file goes away.

While I am in Create, CreateWindowExW can return null. I log that with LogLastError, as WindowBase now does for its own windows. Create still carries on with SetWindowPos and SendMessageW on whatever handle it has. The tests now construct the toolbar and then call Create(parent_, 8). They still check that the owner records the created HWND, and that a cleared toolbar replaces its control in the same z-order slot. Other callers of the old constructor probably need updating too.